The perch info reader cannot tell a missing `info.json` from one that is unreadable or malformed. Both come back as "nothing". Callers such as `vant list --verbose` therefore print `{}` and say nothing about the bad file. The reader should report why a record cannot be read, so that users see the failure.

Right now `Perch::read_info` reads `info_file()` with `read_file` and parses it with `nlohmann::ordered_json::parse` with exceptions off. It returns `std::nullopt` when the file is absent or the result is not an object, so "no record" and "broken record" collapse into one state. Elsewhere `read_file` now probably takes a size limit, and there is a shared `read_record` helper in `tool/json_record.hpp`. I'll delegate to that helper instead of keeping a local parse. Its exact behaviour on, say, deeply nested arrays still needs a look. The return type becomes `Expected<std::optional<ordered_json>, std::string>`: an error string, an empty optional for no file, or the object.

Every caller has to unwrap two layers. `live_process`, `worked_on` and `belongs_to` should treat both error and absence as "no match", so they test `!info || !*info`. The verbose branch of `run_list` should print the header first, then either the dump (or `{}` when empty) or a "cannot read" message on stderr. A test should pin down that list output for garbage or deeply nested JSON reports the error rather than printing `{}`.